The found-computers section heading in the remotes list keeps changing to discovery's status text, such as "Scanning...", instead of staying a steady label. The heading should always read "Found Computers". Discovery status should stay exposed separately for whatever UI shows it.

Right now RemotesModel::data answers SectionRole for unsaved rows with m_foundStatus when it is non-empty, and falls back to "Found Computers" only when it is empty. TouchRemotes feeds that string from RemotesDiscovery::statusChanged through setFoundStatus. That setter emits dataChanged on every found row for SectionRole, so the section heading flips whenever discovery reports progress. A heading is the wrong place for a transient status. Regrouping rows on a changing section key is probably also why the list churns. I'll make SectionRole return the fixed localized "Saved Computers" or "Found Computers". I'll delete setFoundStatus and m_foundStatus, because they have no other job.

Making the heading ignore the string would leave a dead setter and member behind, so I'm removing them outright. In TouchRemotes, the lambda collapses into a direct connection from statusChanged to discoveryStatusChanged, which keeps the status available through its own property. Any QML that relied on the heading carrying the status will need a look. A test should check that SectionRole for found rows reads "Found Computers" after discovery's status changes.